Opening an iSCSI volume on a LUN that holds no disk fails with a misleading error today. This covers a target's controller at LUN 0 and a LUN number the target does not have. The failure should come back as a distinct "no such device" error so that users and the dispatch layer can tell it apart from an unsupported feature or a protocol fault.

This file's error summary says READ CAPACITY(16) can fail with EPROTO for a block length of 0, and bad SCSI status goes through the sense-key mapping. So a controller LUN that refuses the command with ILLEGAL REQUEST comes back as ENOTSUP. A unit reporting no medium comes back as whatever NOT READY maps to. A zero block length comes back as EPROTO. None of these says "no disk here", and the open path then reports something unrelated. READ CAPACITY(16) is the one command every disk answers. When it is refused, when the sense says medium not present, or when the block length is 0, the unit holds no disk, and I want ENXIO in those cases.

I am limiting this to READ CAPACITY(16) rather than changing the general sense mapping. For READ16 or WRITE16, ILLEGAL REQUEST still means a refused feature. NOT READY while becoming ready stays EAGAIN, a medium error stays EIO, unit attention stays EBUSY, and undecodable sense stays EIO. The header, the parser, and the block device's open comment need the same wording. Tests should cover the zero block length, LUNs 0 and 7 when opening the block device, and tgtd LUNs 0 and 9, both with and without format.